The main-window tests and the shell tests both check that a control shows its focus, so the same behaviour is tested in two places. The shell-level check looks at every control but never confirms that the focus mark disappears when focus moves away. I want one clear owner for "focus shows, and goes away with the focus" that covers every control, and no duplicate test in the main-window suite.

Right now `resultBoxShowsItsFocus` types a name, presses `cmdNext_Click`, and grabs `txtResult[1]` unfocused. It then gives the box tab focus and checks that the image changes. Next it moves focus to `cmdBack` and checks that the image matches the unfocused grab again. Last, it compares the vertical scroll bar's palette against the window's for six colour roles. The focus part overlaps `focusIsPlainOnEveryControl` in the shell tests, which already requires at least a ring's worth of changed pixels on every focused control. What that test lacks is the return half. I would rather add it there, with `clearFocus` followed by a `QTRY_COMPARE` of the rendered control against the "before" image, than keep a second test that covers only one result box. `QTRY_` is needed because the focus change and repaint may not land at once.

Dropping the main-window test also drops its scroll bar palette check. Before I delete it I still need to confirm that the check is pinned somewhere else, and keep it if it is not. The slot declaration in the class has to go along with the function body. After the change, the shell test should pin that the ring appears on focus and that the control renders exactly as before once focus leaves.